Each periodic return is described piecemeal. The 111 module builds its own column list, writes its file page by hand, and keeps the list of boxes that box 28 adds up. The command line keeps a separate list of the models it can file, and its usage text hard-codes "1T|2T|3T|4T". Adding a model means repeating the same facts in several places, and nothing can answer "where in the file is box 28?". I want each model stated once, as tables of columns, periods, page layout and computed boxes. The module, its form, the command line and the viewer should all read that one description.

Today `PeriodicReturn::Model` carries the table, the column names and the period codes as a `QStringList`, and it is copied into the return by value. Every subclass must implement `ComponePaginas`, which returns `Pagina` records of number, length and text. `ComponeFichero` rejects any page whose text is not the stated length with " Longitud de la página %1 incorrecta". In the 111 module the pages, the field list and the `pagos()` list behind box 28 are all assembled in code. `FileCommand` keeps its own hash from "111" to a factory, and its usage line names the periods literally. So the layout of the file lives only inside a function body. A reader such as a viewer cannot ask which position a box occupies, and the command line cannot learn a model's periods.

I'll make the model data. Its periods become a span of `periods::Period` with "00" (none chosen) first. Its pages become a span of `layout::Table` in file order, and its computed boxes a span of `ComputedBox`. It also gets a factory pointer, so a registry of models can replace the hash in `FileCommand`. Two queries go on `Model`. `periodoValido` accepts any listed code except "00". `casilla` searches every page's rows for a box number and returns null when no page has it. `usage()` then builds one line per model from `periodoValido`.

I could keep `ComponePaginas` virtual and just add metadata beside it. But then the layout would exist twice and the two copies could drift. Instead the base class composes each page from its table in `ComponePagina`. Most rows are constants, text fields, counts, amounts or blanks, and they can be written generically. A row reads its value through `valorFichero`: a field of the record, else of the taxpayer's identification. The few positions that need judgement, like "complementaria" and "iban" in 111, become `Rule` rows, and the base class resolves them through a virtual `Regla(nombre)`. That keeps the model-specific code down to the rules. Before writing, the page reopens `xContribuyente` and fails with " No existe el contribuyente " when it is empty.

Because `Model` now holds spans and a function pointer, the models have to be static objects. The return keeps `const Model&` and its constructor takes a const reference. The referenced model must outlive the module, so every model definition needs checking for that. The computed boxes are built over `QMaestro`. They will probably hook the same dataset events the base uses. So `onNewRecord`, `beforePost` and `afterOpen` switch from assignment to `.add`, or one handler would silently replace the other. Every other place that assigns those events needs a look for the same reason.

Edge cases follow. "00" must stay listed but never be valid. A box number missing from every page returns null rather than a bad row. The page length check must not be lost. The 111 table's rows end at position 1000, and the writer or the table must still reject a page of the wrong length. The layout offsets and widths need checking against the old hand-written output. Blanks rows fill the gaps, and `{976, 13, Blanks}` directly precedes the closing tag.

Tests should pin down several things. The 111 page composed from its table must match the old hand-built one character for character, at 1000 characters. `casilla("28")` must find the C3T01 row, and an unknown number must give null. `periodoValido` must reject "00" and any unlisted code. `usage()` must list each registered model with its own periods. Box 28 must still equal the sum of the payment boxes. And the base's new-record handler and the computed boxes' handlers must both run on the same event.